The main window ignores the This Month, Font preference, Next and Previous commands. Next and Previous should move the active day planner, or else the month view. Quitting or system logoff should also not bring back the day summary as planners close, and logoff should keep entries still being edited in open planners.

Today CMainFrame's command table only dispatches the tray hide and show commands and ID_APP_EXIT, so the view, font and navigation commands are not handled by the frame. Because keys from every window come through here, Next and Previous have to decide what to move. I pick the active window, and only when it is exactly an AppointBook2 (a derived class does not count) do I forward to its OnNext or OnPrevious. Otherwise I fall back to TheMonthView's NextMonth or PreviousMonth. This Month and Font go to the month view, and each is guarded in case TheMonthView is null.

For closing, I override OnClose to call BeginDayPlannerShutdown before the base close. That way planners closing on the way out do not bring the day summary back. OnEndSession gets the same call plus CloseAllDayPlanners before SaveAtExit, which probably lets in-progress edits be saved. The header needs the new declarations. Tests should check that Next and Previous pick the right target, and that logoff keeps the unsaved planner edits.